When a document fails to load from a wave file that could be opened and read, the caller only gets `false` back. The reader does note why nothing loaded, but that note stays inside the reader, so the caller cannot tell the user why the file came up empty. The document should keep that reason after such a failed read and let callers ask for it. It must be empty after a successful read and after failures of any other kind, so a stale reason never shows. The read also runs on a worker thread, so what it learns about the file should belong to that one load.

Today `ReadFile` calls `WaveFile::GetWaveInfo(path, date)` and then reads the header facts from `WaveFile` itself: `FramesInData()`, `SampleRate`, `BitsPerSample` and `SampleBytes()`. That state probably lives at the `WaveFile` level, not in an object for this one load. When the frame count is zero, the existing comment says the reader "notes why nothing loads, or raises 'Division by zero'". The code calls `ReadWaveData(false, nullptr, ...)` for that side effect and returns `false`, and nothing carries the note back to the document. The same happens when the full read ends with `frames == 0`.

I want an info object created in `ReadFile` and passed to both `GetWaveInfo` and every `ReadWaveData` call. It holds the header facts, keeps the file open until the load ends however it ends, and records the reason nothing loaded. Every header read in `ReadFile` then goes through it, including the values handed to `adopt`. I considered reading the reason from shared reader state after the call, but that ties a worker-thread read to whatever the reader last touched. An object owned by this call keeps the reason with the load it describes. The document keeps a copy in a new string member, cleared at the top of `ReadFile` before anything can fail, and filled only on two false returns: `F == 0`, which a rejected header also takes, and `frames == 0`. Every other return leaves it empty, including the memory check before allocation. So does a success. This matches the header comment I am adding next to a const accessor.

`WaveFile` needs the new info type, the extra parameter on `GetWaveInfo` and `ReadWaveData`, and a way to report the reason. Any callers that show load failures should probably be checked to read the new accessor. A test should pin down four things. A readable file with no frames gives a non-empty reason. A good file read after that gives an empty one. A file whose header is rejected also leaves the reason empty. Sample rate, bits per sample and sample bytes still reach the document after a normal load.